The GVCP port is becoming a real GenApi port, and a node-map test will read integer and string registers through it. The fake camera's acknowledgement helper should build each reply as one buffer of header plus payload, sized up front, so memory-read replies are easy to trust.

Today GvcpAck allocates an 8-byte Bytes and writes status, ack code, payload length and request id into it with PutU16. It then appends the payload with insert, so the buffer grows after the header is filled. That is probably correct already, but the reply's length depends on the append. The new GenApi test needs multi-byte read-memory replies: a 4-byte Width and a 16-byte Label string. I would rather the helper state its size in one place.

I will size the buffer to 8 plus the payload size at construction. Then I will copy the payload to the offset right after the header with std::copy, which means including <algorithm>. The header writes stay the same. An empty payload yields just the 8-byte header, as before. The length field still comes from payload.size(), so it matches the bytes that follow. The test should pin down that the Width read, the Width write and the Label string read all round-trip through the fake camera.